When a server answer holds a JSON "\u" escape of a lone surrogate, the client quietly reads it as U+FFFD. Nothing tells callers that this happened. Signed tool-call arguments therefore get checked against text that differs from what the server signed. Callers need to know where in the answer this occurred.

Today `api::exchange` builds its `Answer` from the status and the result of `readAnswer`, and `readAnswer` calls `json::parse(text)`. `json::parse` turns a lone surrogate escape into U+FFFD, and that fact is lost. Downstream, `FinalPayload::fromJson` and the signature check on `PendingCall` arguments only ever see the altered text. A signed call then either fails to verify for no clear reason, or is checked over bytes the server never sent.

I'm threading a `json::Replaced` out-parameter through `readAnswer`, defaulting to nullptr so current callers keep compiling. The new `replaced` field on `Answer` carries the result up. The parse layer reports RFC 6901 pointers, member names included, rather than just a yes/no. That lets `FinalPayload` mark only the calls whose arguments are affected, with `argsReplaced`, instead of distrusting the whole batch. A surrogate pair that is whole must not be flagged. Error answers still throw before any parsing happens, and an empty body returns null with nothing noted. The test should pin down that one call in a batch has a lone surrogate in its signed arguments, gets marked, and the other call is left untouched.